When sumwarden-cli's stdout refuses writes, the program doesn't notice. This happens with a full disk, /dev/full, a stream that can't be written, or a pipe whose reader has gone. The program keeps hashing every file whose lines can no longer be delivered. It then exits 0 or 1 as if the report had been produced, and `--help` behaves the same way. I want a failed write of the report or the usage text to stop the run promptly. It should exit with a distinct status and give the system's reason on stderr. A closed pipe should end the program quietly.

Today main builds the ConsoleWindow over stdout with a 64 KiB full buffer. Every report line goes out through a plain fwrite in appendReport. The flushes in setTimerPeriod and finish discard their result, and `--help` is a bare fputs followed by return 0. Nothing ever looks at a write result, so a dead stdout can only show up as a wasted full pass over every file. The exit status reflects only whether files were unreadable. The usage text documents statuses 0, 1 and 2, and I want it to gain a 3 for "the report could not be written."

My approach is to route the window's writes and flushes through writeStream and flushStream, which return the system's error. The window keeps the first failure, and on that failure it sets the run's StopMark so runVerifyJob ends at its next step. For that to work, the StopMark has to exist before the window and be passed into it, so in main I move its declaration above the window's construction. After finish(), main checks writeError() first and returns 3 through a small helper. The helper prints "cannot write the report" or "cannot write the usage text" with systemErrorText. It stays silent when isBrokenPipe is true, because `| head` closing the pipe is normal for a console program. `--help` gets the same treatment: write, then flush, then check. Checking the stderr progress figures isn't worth it, because losing them costs nothing.

Buffering is an edge case. The error may only appear at a later flush, for example at the flush before a large file or at the final one, so those paths must record it too. Tests should cover a read-only stream, which fails every write. They should also cover /dev/full, which fails only at the flush. Both should stop before the second file is read, with readComplete false. End to end, one small file, a thousand entries that overflow the buffer, and `--help` should each give status 3 and exactly one stderr line with ENOSPC's text.